The desktop tests check that the pill follows the screen when the screen shrinks and grows. They do not check the pill at twice the scale. Users on high-density screens run the app at a scale factor of 2, and a 1280 by 720 screen at that scale leaves very little logical space. We want a desktop test that runs at twice the scale on both a 1440 by 900 and a 1280 by 720 screen. It should show the pill in each of these states inside the screen's available area, painted and at rest: recording, processing, error, result, expanded result, and result collapsed again. The expanded result should be opened with a real click, and it should be shown to take the keyboard, so that a real Escape collapses it.

The file has one test today, ThePillFollowsTheScreenSize. It defines its own ScreenModes class built on xrandr through QProcess. That class can only make a 1024 by 768 mode and switch back to a hard-coded 1440x900. The new scaled tests need several screen sizes, and the tray, onboarding and windows-fit tests need the same machinery. So I move the mode switching into a shared support ScreenModes that takes the wanted size. The existing test then builds it as ScreenModes(QSize(1024, 768), screen->name()), and the QProcess include is no longer needed here.

The scale factor has to be set before QGuiApplication starts, so the scaled test cannot run in the current process. The onboarding test already spawns a child with a scale variable. I'll use the shared ScaledRun helper: outside the child, the test calls ScaledRun::onEachScreen with its own full name and returns. That runs it again once per screen size in a child started at scale 2. Inside the child, the first check is that devicePixelRatio is 2.0, so a child that started wrongly fails loudly and does not pass at scale 1. ScaledRun::screenName also goes into the screenshot names, which keeps the files from the two screens apart.

For each state I want one check, in a lambda with SCOPED_TRACE so a failure names the state. The check waits for the window to be exposed. It then waits until the content is no longer animating and the geometry equals PillPlacement::frame(area, size). Comparing mid-animation would be flaky, and the placement function is the source of truth for where the pill should rest. It also asserts that availableGeometry contains the frame. Geometry alone does not prove the pill is on screen and painted, so I drain the display and sample a pixel four pixels below the top edge at the horizontal centre. That pixel should be Palette::surface within a tolerance of 8. This needs the dark appearance applied first, as users see it. A screenshot is saved each time.

The states are driven through AppStateDriver: record, cancel, process, cancel, failProcessing, then dismiss and finish. The result text needs to stress the height, so I use a heading plus 80 long numbered lines. Expanded, that text would overflow a 640-logical-by-360 screen unless the pill bounds itself. That is the edge case most likely to break.

Expansion has to go through real input, not a direct call. A programmatic toggle would not show that the window manager gives the expanded pill focus. So I fetch the ResultPillContent from the pill view and click its toggleButton with DesktopApplication::clickOn. Then I wait for isResultExpanded, check the placement, and wait for isActiveWindow. A real Escape through DesktopApplication::key should collapse it, and the collapsed pill should settle inside the area again.

The new test goes in its own anonymous namespace after the first one. It adds includes for DarkAppearance, Palette, PillView, ResultPillContent, TextButton and the support helpers. The shared ScreenModes is probably also what ScaledRun uses to set each screen's size, so the two need to agree on mode names and on restoring the full mode afterwards.